Saving and loading game records needs hardening. Loading today accepts anything that opens: a multi-megabyte file, /dev/zero or a named pipe can eat memory or hang the program. A very long line gets reported clumsily in the log. Saving has two problems. A stale ".partial" left beside the record, if it is a link, is written through and clobbers whatever file it points at. A save also counts as done before its data is known to be on disk. Loads should refuse non-game files with the usual error, and saves should fail cleanly and keep the old record.

Today SaveGame writes into file_name plus ".partial" with fopen in "w" mode and renames it over the record once every line is written. On failure it removes the partial and logs "Couldn't write the game record (...)". The "w" open follows whatever already sits at that name. A leftover link to another file therefore gets that file truncated and overwritten, and the link itself ends up renamed onto the record. The data is also never flushed to the device before the rename. A crash could leave an empty record where the old one was, and a refused sync goes unnoticed. LoadGame opens the record with fopen "r". It reads whatever that yields, so a pipe blocks in open and a device or huge file streams without end.

On the save side, I will remove any leftover partial first and then create the new one exclusively with "wx". That way nothing existing is ever opened through. After the writes, a flush and an fsync have to succeed before the close and rename count. Otherwise the existing failure path removes the partial and logs. Deciding not to follow the link is better than checking whether the path is a link before opening it, because that check can go stale before the open. On the load side, I open with O_NONBLOCK so a pipe cannot hold the open. Then I fstat the descriptor and refuse anything that is not a regular file or is over a size limit, which I will set at 4 MiB. The refusal uses "Couldn't read the game record (...)". Checking the descriptor rather than the path means the file checked is the file read. Move lines also get a length ceiling, 256 characters, so an overlong line is treated as unreadable whatever it starts with.

The existing AFailedSaveKeepsTheOldRecord test relies on exactly the behaviour I am removing. It plants a /dev/full link as the partial, and that link will now simply be deleted, so the save would succeed. It needs another way to make writes fail. I will run the save in a death-test child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. The child reports the outcome through its exit code: 0 if the save failed with exactly the expected log text, 2 if it saved, 3 if the log differs. The parent then checks that the old record is intact and no partial remains.

A failing disk cannot be produced for real, so the test program will define its own extern "C" fsync. When a flag is set it returns -1 with EIO, and otherwise it calls the real one through syscall(SYS_fsync). This relies on the library calling fsync by that symbol, which is probably the case but is worth confirming with the build.

The new tests cover several cases. A leftover partial that links to another file: the save succeeds, the other file keeps its text, and the record is a plain file holding "E2->E4". A refused fsync: the save fails, logs once, keeps "E2->E4", and leaves no partial. For loading, a sparse 5 MiB file starting with a valid move, a link to /dev/zero, and a FIFO should each log the read error and leave the history at E2E4. For long lines, the tests pin the quote to its first 64 characters. A 2000-character tail and a line padded with 300 spaces after a legal move give "Couldn't read this line". A 200-character tail is still parsed and fails as an illegal move. In the two unreadable cases the log should hold one error line plus the summary, which a chunked read probably broke before.

One edge case is left open. A name containing separators or "../" still reaches other folders, so I will document near RecordPath that callers must pass trusted names. The replaced record also takes the new file's permissions rather than the old one's, and that deserves a comment as well.